The test suites carry several separate helpers for capturing log output by zone. The world-model tests have a two-zone sink, the sensed-state tests have their own one-zone copy, the actuator tests wire the log forwarder by hand, and the parameter and player tests use yet another capture class whose constructor takes arguments in a different form. These copies differ slightly in how zones are passed and in which queries they offer. I want a single shared capture helper that every test uses in the same way, taking any number of zones. Every existing log expectation should keep passing unchanged.

In this world-model state test, every capture is a `LogSink`, the class from the shared world-model test header. It takes one zone and an optional second zone, using 0 to mean "none". It registers an `ostringstream` with the `vomar::Forwarder` singleton for those zones, flushes when `text()` is called, and removes the stream in its destructor. The sensed-state test defines its own near-identical one-zone `LogSink`. The actuator test repeats the same add, flush and remove steps inline in `logOf`. The parameter tests have a `paramtest::LogCapture` that already takes a brace list of zones. The player tests call a `LogCapture` with two arguments, often the same zone twice, as in `(1201, 1201)` and `(1215, 1215)`.

The cause is simple duplication: each test area grew its own sink. I am moving everyone onto one class in a shared test-utility header, `testutil::LogCapture`, that takes an initializer list of zones. I prefer the list form over keeping the `(zone, zone2 = 0)` signature. It removes the zero sentinel and the odd habit of repeating a zone to fill a second slot, and it already matches the parameter tests' call style. The world-model test header and the sensed-state test then only need the `testutil/logcapture.h` include and a `using testutil::LogCapture;` in place of their class bodies and the `sstream`/forwarder includes. The shared class has to offer everything the callers use: `text()` here, `has()` in this file's knowledge test, and `count()` in the referee and hear tests. I still need to confirm the shared version covers all three.

In this file, every `LogSink(a)` becomes `LogCapture({a})` and `LogSink(a, b)` becomes `LogCapture({a, b})`. The behaviour must hold in a few cases. Two captures live at once in the drawing test (`log` on 1150/1151 and `opp` on 1152), so registrations must not interfere with each other. The later `col` capture on 1150 starts empty while the earlier block's `log` is already gone, so the destructor must really detach the stream. A capture made before `logSights()` with no sight must still return an empty string.

The tests should pin down that the captured text is byte-for-byte what it was: the world-model drawing strings for both sides, the "View Mode" prefix at position 0, and the empty result when `log_wm` is false. That shows the shared helper flushes and filters exactly as the old sinks did. Elsewhere, callers that passed a duplicated zone now pass it once, and their `count` expectations should stay the same.